Queueing files for conversion opens and probes every input again, even when the app has just read that file's facts while listing it. That doubles the reads, and a slow or unresponsive file can stall queueing. When an input's facts are already known, queueing should use them. The file should be opened only when its task actually runs, on the worker.

Today both `Converter::AddTask` and `AddInputFile` go through `OpenInput`. That builds the plan with `PlanInput`, opens a `Probe` on the path, and copies the duration and stream facts into the `InputPlan`. The file is therefore read on the calling thread at queue time, even if a probe ran moments earlier for the file list.

My plan is to split `OpenInput` in two. One part plans from a given `MediaFacts`. The other probes and then calls that part. Each public entry point then gets an overload that takes the facts. The rest of each function, which records `lastError` and returns -1 on failure or appends the task or input, moves into private `QueueTask` and `AppendInput` helpers. Both overloads share them, so failure handling stays identical. The header needs `probe.h` for `MediaFacts` and a forward declaration of `media::InputPlan` for the private signatures.

I am keeping the old overloads instead of making callers always pass facts. Callers without a prior read, and `ConverterQueue` when its lookup returns null, still need the probing path.

Tests should check two things. First, a task added with facts gets the same duration and streams as one added by probing. Second, facts that fail planning, such as no usable stream, still return -1 with `LastError` set.